The window tests set up three separate fakes: a beeper, a URL/file opener and an editor. Each is wired in on its own, and each uses its own field names. Both the toolkit window test and the plain Form1 test repeat this setup. I want the tests to use one shared fake for the beeper, the opener and the editor. It should record opened addresses and edited files separately, so the harnesses stay shorter and consistent.

Right now the Qt window test reads `h.editor.opened` and hooks `h.editor.on_open` to post a click on btnGo during the first run. It also checks `h.urls.opened` for the history page and the website. The shared test helpers define `CountingBeeper`, `RecordingUrls` and `WatchedEditor` as separate classes. Two of them use the field name `opened` for different things, which is confusing when both appear in one assertion block. I'm folding them into a single `FakeDesktop` that implements `Beeper`, `UrlOpener` and `TextEditor`. It keeps `opened` for URLs and files, `edited` for editor paths, and separate `open_failure` and `edit_failure` statuses. The hook becomes `on_edit`. The same object is passed for both the beeper and URL opener slots of `WindowServices`, and it goes into `Platform` as the editor.

In this test, the lambda now checks `h.desktop.edited.size() == 1` so the stray click is posted only in the first run. The expectations become `h.desktop.edited` holding "/vol/b/Sizewalk.csv" and `h.desktop.opened` holding the page and website. The Win32 harness and the `Desk` helper need the same rewiring. The behaviour the test pins down does not change. A click during a run is discarded, focus stays on Go, and links open the same targets in the same order. I should probably check whether any other tests still use the old fakes' names.